The encoded ZMQ source drops raw frames whose type the views cannot compose. Another publisher can legitimately send any depth and channel count that the header can name, and those frames never reach the reader. Raw payloads should be delivered with exactly the type the header names. The class comment should also say how each Next now drains messages, so the documented contract matches what the subscriber does.

Today ZmqEncFrameStream::Check ends the raw branch with IsComposable on the header's type. Decode does the same for a decoded JPEG. So a valid raw frame of, say, 16-bit or 4-channel pixels is counted as malformed and dropped. The header comment lists "a raw frame type the views cannot compose" among the drop reasons. The other sources are losing that restriction too: the plain zmq source and the shmem source will deliver every nameable type as it came. I'm removing the composability checks so raw frames keep the header's type. A JPEG decodes to 8-bit BGR anyway, so that check was redundant.

In Check, the raw size mismatch stays an error. The codec test becomes "neither Raw nor JPEG". Decode returns true after a successful JPEG decode. The comment drops the composability reason. It also changes the drain description: it no longer says "at most kMaxDrainMessages". It now says messages received, plus those a full receive queue held back, for at most kDrainTimeMs after the first, and it points at TakeNewest. Whatever composes views downstream now has to cope with any type, and that still needs a look. A test should send raw frames of every wire type and check that the bytes come back identical. It should also check that a raw payload whose length is not the frame size is still dropped and counted.